When a subjugation party sets out, the journey lowers its physical by the action's seed by setting the value directly. Anything listening for changes to a unit's physical never hears about this wear. The journey should count as a hit that the unit's listeners are told of, and the physical should still be lowered by the seed.

Today ActionSubjugate wears the party by writing to PropPhysical directly. It takes the larger of zero and the current physical minus talent.PropSeed(), casts it to int16_t, and stores it. That skips whatever the unit does when it takes a hit. In particular, the ChangePhysical hook is never called, so a listener cannot see how much was lost or what remained. The unit already has a Damage method, which is probably the one place that applies a hit and notifies listeners. I route the wear through party->Damage(talent.PropSeed()) rather than calling the hook by hand next to the setter. That keeps one path for hits and keeps the notification in the same form as a battle blow.

I am assuming Damage floors at zero, the way std::max(0, …) did. That still needs a look. Once the floor moves there, the algorithm include is no longer used here and can go. The existing test can then check the hook. A party at 10 physical, facing seed 12, should report exactly one hit of (0, 12). The fake fight should still end as a loss and a death, with the money unchanged.